A picture file whose name is not valid UTF-8 cannot be opened today. This affects the command line and drag and drop. The name gets decoded into text, and its original bytes are lost along the way, so the file is never found. The name should be kept as the exact bytes the system gave, so any such file opens.

Today Form1::openPictureFile takes a QString. The command line decodes the name with QFile::decodeName, and a drop uses QUrl::toLocalFile. Both turn the bytes into text, so a name that is not UTF-8 may no longer lead back to its file. The fix is to make openPictureFile take a FileName that holds the native bytes and also a form for display. A drop then takes its bytes from the percent-encoded URL path and checks them with stat instead of QFileInfo.

The window tests call openPictureFile with the QString path that writePicture returns. Those calls must now build a name with FileName::fromText, because the parameter no longer takes a QString. That keeps the tests about undo across a normal close and after a kill working unchanged. A separate test should probably open a file whose name is not UTF-8, both from the command line and by a drop.